This engine test file defines its own helper for running a body in a forked child with a one-minute kill timeout. Other tests probably need the same thing, so the helper should be written once and shared by every test that forks, not copied into each file.

Right now this test file defines in_child itself. It forks, and the child exits 0 if body() is true and 1 otherwise. The parent polls waitpid with WNOHANG every 10 ms, up to 60000 ms. It returns the exit status, or -1 if the child died of a signal or fork failed. When the minute runs out it sends SIGKILL, reaps the child and returns -1. Now that the engine has epoch-based time limits and checks for a ticker thread and the thread stack, other tests will probably want to run work in a fork as well. A second copy of this helper would drift from this one.

So I'm moving it into support/guest_bounds.h under solvantrix::testing and pulling it in here with a using-declaration. The call sites then stay as they are, and sys/wait.h is no longer needed in this file. unistd.h still has to stay if other code here uses it, which I should check. The shared header has to keep the same behaviour: the same exit-code mapping, -1 on a failed fork or a signal death, and the one-minute kill. The existing tests that use in_child should still pass without any change.